Click rules in the settings grid point at the rows they lock, rebuild or check by their index in the grid. Whenever a product's table gains or reorders a row, every effect after it quietly acts on the wrong row. This has already pushed the audio-mix locks into one variant per product. Effects should name their target rows by the setting each row shows. The rule should follow that setting wherever the product's table places it, and do nothing when the product doesn't show it. Locking should always match what a full rebuild of the grid would show.

Today `RunRowEffects` takes `effect.rows` as grid indices. `DisableRows` skips any slot below zero. For each target it asks `BuilderRow` for the row model the builder would make and uses that model's `enabled` flag. Only when there is no table or the index falls outside it does it use the effect's own condition as a fallback. `RebuildRows` goes through `BuilderRow` too and replaces the row when a model comes back. `SetBox` and `ToggleBox` use `effect.rows[0]` directly, with no check at all. So every rule carries numbers like 12 and 14, or 1 and 6, that are only right for one table layout. The audio-mix locks even exist as a template parametrised by those numbers. A row inserted before them breaks the rule silently.

The cause is that an effect names a place in the grid instead of the setting the row shows. I'll change `Effect::rows` to an array of `Pos`, the positions each grid row already carries in its `RowSpec`. Each one is resolved against `FindGridTable(context)` at the moment the effect runs. A small `RowOf` helper returns the index of the first `RowSpec` whose `pos` matches. It returns -1 if the table is null, if the position isn't set, or if no row shows that position. A local `forEachRow` lambda then runs the action only for positions that resolve, and passes it the index and the spec. `SetBox`, `ToggleBox`, `RebuildRows` and the new lock effect all go through that lambda. As a side effect, `SetBox` and `ToggleBox` now do nothing on a missing row instead of indexing blindly.

For locking I'm dropping the condition-bearing `DisableRows` and adding `Relock`. `Relock` sets each row's enabled state from `spec.enabling.Enabled(context, working)`. The old fallback let the grid disagree with a rebuild whenever the table lookup failed. The builder already owns the rule for when a row is enabled, so restating it as a condition in every effect only invites drift. With a spec in hand I no longer need to build a whole `GridRowModel` just to read one flag. `RebuildRows` can call `BuildGridRow(spec, ...)` directly, so `BuilderRow` and the `<optional>` include can go. An unset `Pos` in the array, which is what the default-initialised slots are, is simply skipped. If two rows showed the same position, only the first would be found. That probably doesn't happen, but it is worth a look.

The rule files all have to change with this. `kSpeakersRows`, the HD speaker unlock, the three audio-mix lock variants and the 0x3215 mix lock become `Relock` calls over positions such as `kAudioBoostBitW2`, `Word(23)` and `kHdIntercomBit`. The per-product templated lock arrays collapse into one shared array. Tables that don't show some of those settings just leave them alone. `RecreateAudioBoost`, `SetBox` and `ToggleBox` take a `Pos`. The HD speaker effects become a function of the equaliser's position rather than a row-index template. Any other call site still passing ints will fail to compile, which helps.

Tests should pin down several things. A rule still acts on the right row after a row is inserted ahead of it in a table. An effect naming a position the table doesn't show touches no row, including for `SetBox` and `ToggleBox`. After a click, a relocked row's enabled state equals what a fresh `BuildGridRow` gives for the same working copy. `RebuildRows` replaces exactly the rows whose positions resolve.